The g4 engine entry points (g4f_sites, g4f and g4xas) each take the energy mesh and scattering data as a long row of loose parameters: point count, l0, lmax, wave numbers, final-state factor, the t-matrix table, plus the tolerances, Mmax, working mode and derivative flag. The g2 and g3 engines are moving to one shared way of passing the mesh and the run controls, so g4 now stands apart, and callers have to spell out a dozen positional arguments in the right order. The g4 interface should match the other engines, with no change in results.

Today the g4 header pulls in the path table header and defines its own TTable alias for the t-matrix table. Each of the three entry points takes np, l0, lmax, sqk, cfac and til one by one, followed by toll_lmax, eps and mmax. g4xas also takes iw and ld. In g4xas, np is a by-value parameter that the body clamps in place to 0..NER_. Every caller has to assemble the same ten or so values in the same order. Several of them share a type: the two CRows, the two floats toll_lmax and eps, and the ints np, l0, lmax and mmax. A transposed argument would still compile.

The g3 and g2 headers are being moved onto a shared engine inputs header. The g3 header's G3Mesh, G3Controls and TTable go away there in favour of a common EnergyMesh and EngineControls. g2tx and g3x now take an EnergyMesh, an EngineControls and their phase sets. So I switch g4's include to engine_inputs.h and drop g4's own TTable. That alias probably lives in the shared header now, and two definitions of it would at best be redundant. The three g4 signatures then take const EnergyMesh& m and const EngineControls& ctl in place of the loose parameters. I keep the per-call data as it is: positions, tf, jp, w, the ip sets, ngf and pt. I could instead add a g4-specific mesh struct, as g3 once had, but that is exactly what is being removed elsewhere. A shared type lets a driver build the mesh and the controls once and hand them to every engine.

Inside g4xas I bind locals at the top: sqk from m.sqk, toll_lmax and eps from ctl.tlm and ctl.eps, and iw and ld from ctl.iw and ctl.ld. That keeps the body's arithmetic untouched. One subtlety is np. It was a parameter that the body clamped in place, and it becomes a local const from std::clamp(m.np, 0, NER_), so the shared mesh is never modified. mmax has to come from ctl.mm. The comments need updating to say which controls each function reads: ctl.tlm, ctl.eps and ctl.mm for g4f_sites, and ctl.iw and ctl.ld for the working mode and the derivative flag in g4xas.

The definitions of g4f_sites and g4f need the same unpacking. Every caller of the three functions has to change too: the peak driver, probably the tests, and whatever run-level code now builds EnergyMesh and EngineControls. The .cpp file also gains the shared constants header and drops its local kPi and kTwoPi. That is incidental to the interface change, but it keeps g4 consistent with the others.

A test should pin down that g4xas gives bit-identical path tables and ngf flags before and after for a fixed peak. It should cover ld of 0, 1 and 2, and the iw setting of 2 that skips signals. It should also check that an m.np above NER_ is still clamped without modifying the mesh.